Running a program as nobody/nogroup is only possible through a call that creates its own process, merges stdout and stderr, and waits for it to finish. Code that needs to own the QProcess, setting its environment and channels and then waiting or reading output itself, cannot reuse the privilege drop. It should be able to do so without copying it.

Today `run` builds a local QProcess, sets the environment, forces `MergedChannels`, and then picks how to launch. When `geteuid() == 0` it goes through setpriv with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`. Otherwise it starts the program directly. After that it waits up to 10000 ms for the start, then handles the timeout and output. The launch decision is tied to that blocking flow, so a caller with its own QProcess has no way to get it. Copying the setpriv argument list into a second place would let the two drift apart, so I'd rather have one place that decides.

I'll move the launch branch into a function that takes a `QProcess&`, the program and the arguments, and only starts the process. Configuring and waiting stay with the caller. `run` keeps setting the environment and merged channels, then calls that function, so its behaviour should not change. The header has to include `<QProcess>` now that it names the type. A caller has to finish configuring the process before calling, because the process is started inside. A test should check that `run` still reports start failures and output as it did. It should also check that a process started by hand under root runs as nobody.